When a parent or scene gets its real free, the code that first frees every left root naming it as parent or scene is slow. Each time it needs one more dependent, it scans the whole table of left roots. With many left roots this grows roughly with dependents times left roots. The loop also depends on the free taking the root off the bookkeeping. If that ever fails to happen, the loop can keep finding the same root. Finding a given owner's dependents should be direct, and the loop should always terminate.

Today gLeftOwners maps each parent or scene pointer to a count of the times left roots name it, and CountOwner moves that count up or down. FreeLeftDependents loops while the owner still has an entry. On each pass it walks every entry of gLeftInstances for a root whose parent or scene equals the owner, and it calls FreeInstance on the first match. It relies on that real free to call DropLeftRoot and so lower the count. If nothing matches it breaks out, so a drifted count cannot spin it forever. But the cost per dependent is a full pass over all left roots, and the count carries no information about which roots they are.

I plan to keep, per owner, the set of InstanceRecord pointers that name it. AddDependent inserts into that set and DropDependent removes from it, erasing the owner's entry once the set is empty. Those two replace the counter in AddLeftRoot and DropLeftRoot. Then FreeLeftDependents only has to look up the owner, take any member of its set, free it, and repeat. I could keep the counter and add a reverse index beside it, but one set per owner holds both facts, "has dependents" and "which ones", so the two cannot disagree. A root whose parent and scene are the same pointer is inserted into one set twice. That is harmless and is undone cleanly, because set insert and erase are idempotent. Null owners are still skipped.

The risky edge is a FreeInstance that does not take the root off the tables. Then the same root would come out of the set again and again, with no fallback break. So after each FreeInstance I also call DropLeftRoot on the same pointer. It only looks the pointer up as a key, and it does nothing if the real free already dropped it. That makes every pass shrink the set, so the loop ends. The dependent may be freed memory at that point, so nothing may read through it. It is only used as a key.

Tests should check that freeing a parent with several left children frees them all before the parent goes, and the same for a scene. They should also cover a root that names one pointer as both parent and scene. After all of these, gLeftOwners should hold no entry for the freed owner.